The page view can now be zoomed, and a laptop-sized screen opens the page fitted to the window. But the test that checks the screen against the exported PDF still only looks at one pixel per point, read straight from the window's drawing surface. That surface is no longer what the user sees. The test should compare what the page view actually paints at several zooms (100, 200 and 400 %) with the PDF rendered at the same resolution. On the small screen it should compare the fitted view at whatever zoom the fit chose. Placement must stay within 2 pixels.

Today `ScreenPage` copies the rectangle from `xstart, ystart` to `xend, yend` out of `rastimage` and calls that the page as the window shows it, one pixel per point. The drawing surface is now kept as figures, and the page view paints them at its own zoom. `rastimage` becomes a rendering at 100 %, remade after changes. So copying it no longer proves anything about the view, and the test never exercises zoom at all. I want the test to read the view's own painting. Setting a zoom with `PlatformSetZoom`, mapping the page rectangle through the view's transform and grabbing that rect from `pagearea` gives exactly the pixels a user sees.

`ExpectScreenShowsWhatThePdfShows` should take the list of zooms to check. The normal test passes 100, 200 and 400. The small-screen test passes the fit-page zoom, because at 1366x768 the page now opens fitted rather than scrolled. Its comment should say so. For a fit I don't know the factor in advance, so after grabbing I read `PlatformZoom()` and use that as z everywhere.

I export the PDF once, outside the loop. For each zoom I run pdftoppm with `-r` set to 72·z, formatted with four decimals so a fractional fit zoom is not truncated. Each region's box is scaled by z before the ink boxes are measured, on screen and on paper alike. The tolerance stays at 2 pixels in the zoomed image. That is stricter relative to the page at 400 % than at 100 %, which is the point of checking high zooms.

Two parts of the old comparison no longer hold. First, the old exact image-size equality breaks. The grab rect comes from `toAlignedRect` of a mapped float rectangle, while pdftoppm rounds its own way, so width and height should agree within 2 rather than exactly. They should also be `EXPECT`s, so that a one-pixel size difference still lets the region checks report. Second, the screen ink test was "any pixel not exactly the paper colour". A view painting vector figures at a zoom antialiases, so faint edge pixels would widen every box by a pixel or more. I'll count as ink only pixels clearly darker than the paper, with gray more than 60 below the paper's gray. That roughly mirrors the `qGray < 160` threshold already used on the printed side.

The picture check at the end still wants exact dark-blue pixels and an exact 120×80 extent. That only makes sense unscaled, so I take a fresh `ScreenPage(100)` for it after the loop. This also leaves the view at 100 % for anything that follows.

Elsewhere, `TheExampleShowsItsWholeLayout` reads `rastimage` directly. Since that rendering is now made lazily and may be stale, it should call `EnsureRastImage()` first. I'll probably also need to check the other tests that touch `rastimage` the same way. The tests should pin down the following: every element lands where the PDF puts it at every zoom asked for, and the fitted view agrees too. The small screen still reports a `ScreenWidth` of 1366. A picture keeps its own pixel size at 100 %. Failures carry the zoom in their message.